The GUI benchmark can time how long "Abbrechen" takes to stop a search, but only for a plain file search. When "Prüfsummen (SHA-256)" is ticked, every file is read, so cancelling is probably slower, and that case cannot be measured at all. Also, the reported cancel time starts at the actual click. It leaves out any delay before the click is delivered. I want a cancel-hash mode that runs the same cancel measurement with checksums on. I also want each cancel to report the time counted from when the click was due.

Today main accepts the modes "run" and "cancel". For each MS value, timeCancels prints cancel_ms, or cancel_outside_search_after_ms when the click came outside the search, followed by cancel_lines. cancel_ms is measured from the moment clickCancel actually ran. The click is delivered by a timer inside one of the run's message pumps, so if the search pumps rarely (for example while hashing a large file), the wait before the click is hidden. That wait is exactly what a user feels.

My plan has three parts. First, the driver records cancelDueAt_ as now() plus afterMs before it starts the timer, and it reports cancelDueMs from that point to when the search was left. timeCancels prints cancel_due_ms, but only when the click landed inside the search, because otherwise the number means nothing. Second, the cancel timer becomes a Qt::PreciseTimer. A coarse timer can fire early, and an early fire would make the due time come after the click and skew the figure. Third, the cancel-hash mode calls a new driver.readChecksums() once and then reuses timeCancels. The checkbox stays ticked for every MS, so I do not need a separate loop for it. The usage text should list cancel[-hash]. A test should check two things. With cancel-hash, the cbHash box is ticked before the first run. Also, cancel_due_ms is at least cancel_ms, and it appears only alongside cancel_ms.